When `fbtool qc --csv DIR` can't write its tables, it prints the QC report to stdout and then fails. This happens when DIR sits under a regular file or when one of the table names is already taken by a folder. Some of these failures are also worded differently from the tool's other errors. The command should fail cleanly: exit code 2, a single "fbtool: ..." line with a lowercase start, and nothing on stdout.

The errors test currently checks three things for each bad invocation: exit code 2, exactly one newline on stderr, and a leading "fbtool: ". For qc with --csv it only covers a disk-full target. I think there are two more ways a table write can fail. The first is a --csv path whose parent is a regular file, so no directory can be made. The second is a directory where, for example, problems.csv already exists as a folder. In those cases the qc command probably prints its report before it tries the tables. The user then sees a full report followed by an error that disowns it. The stderr wording in those paths may also come straight from a Qt or system message that starts with a capital letter.

The fix I want is to check that the tables can be written, or write them, before anything reaches stdout. I also want these errors to go through the same "fbtool: " lowercase wording as the rest. Only catching the errors after the fact would still leave stdout polluted. In the test I add two new rows. One points --csv at file + "/tables". The other pre-creates taken/problems.csv as a directory. For every row I also assert two more things: the character right after the "fbtool: " prefix is not uppercase, and stdout is empty. This pins the contract for all commands, not only qc, so the plot rows must hold it too.